The settings file is about to hold the SMTP user name and password, but writing it keeps whatever mode the umask or the old file gives. Others on the machine could read the password. Files that hold a password must be written readable and writable by their owner only, with no moment where others can read them.

writeFileAtomic writes through a QSaveFile: a temporary file in the same folder, renamed over the target. Today it has no say over permissions. A new file gets what the umask allows, and a replaced one keeps its mode. Calling chmod after the rename would leave a window where the temporary or final file is readable by others. So I ask for 0600 right after the file opens and before any byte is written. If setPermissions fails, I cancel, commit and throw the usual "Unable to write to" error.

An optional mode argument that defaults to the current behaviour leaves every other caller alone. IniFile::updateFile goes through text::writeLines, which offers no mode. It has to encode the joined lines as Windows-1252 itself and pass owner-only when its flag is set. A test should save settings with a password and check that no group or other bits remain on the file.